The level-of-detail model can be simplified, but it cannot be edited directly. Callers have no way to split, flip or subdivide faces, to collapse or restore a single edge without a full simplifier, to drop an unused vertex, or to compact the arrays after dead entries pile up. The simplifier's per-edge measures cannot be queried on their own either. I want these operations available on the model, with a simplifier that stays correct after a collapse is undone under it. They also need tests showing that adjacency, live counts, winding and covered area stay consistent through every edit.

Today the tests build a model, run the simplifier and check that contractions are reported and that vertices follow their merges. Nothing checks the model's own bookkeeping directly: that every live face appears exactly once in each corner's `vertex_faces` list, that each list entry points back at a live face holding that vertex, and that `live_faces` and `live_vertices` match what is actually live. Once the model gains its own editing operations, this invariant is what each edit can break. So I want one helper, `expect_consistent`, that checks it in both directions. It uses `std::count`, so the test needs `<algorithm>`.

For the planar edits, a unit square made of two triangles is the smallest useful case. Flipping, splitting and subdividing a flat region must not change the area it covers, and must not turn any face over. A `flat_area` helper that sums the signed x–y area and expects each face's area to be positive checks both at once. After each step I check consistency and that the area is still 1. The square also gives natural failure cases. Once the diagonal 0–2 is flipped it is no longer an edge, so a second flip returns 0 and splitting it returns -1. The outline edge 0–1 has only one face, so it cannot be flipped. The midpoint of 1–3 should sit at x = 0.5, and that split should bring the square to four faces.

For the perimeter, the edge mask should add up: masks 1 and 6 together cover all three edges, so their sums must equal the full default. Partitioning a vertex's face list should move a marked face to the front and report how many faces are marked. Removing a vertex should refuse one that is in use. For an unused vertex, the last vertex should take its index, so after the removal the count matches the count before the extra vertex was added, and the freed slot holds the moved vertex's position. I also want one call of the unlinked face insertion.

Undo is the subtler part. On an icosphere, contracting one edge of the first face should kill exactly the two faces on that edge. Contracting it again fails because r is gone. Uncontracting should restore the face array exactly and the positions to within tolerance, and a second uncontract should have nothing left to undo. The harder case is a live simplifier. I decimate by one contraction, undo it on the model, tell the simplifier about the split, and expect it to report 80 faces again. It should then decimate to 40 without leaving the model inconsistent or non-manifold. The contraction callback is a plain function pointer, so a capturing lambda cannot be used, and the last record has to go into a static.

After that, compaction should make the vertex and face counts equal to their live counts. Every old vertex should map to a valid new index, since on a closed sphere each removed vertex was merged into a live one.

The simplifier helpers get one focused test on the square. The constraint plane through edge 0–1 over face 0 should contain points above the edge and exclude points off it. With no faces, the constraint quadric should be zero. Moving corner 1 across the diagonal should count one fold and give a negative minimum cosine, while a move inside the face should count no folds. Adding edge 1–3 should place it in the heap, and a degenerate 1–1 edge should be refused. Collapsing 1 and 3 to the centre leaves zero-area slivers. With `compactness_ratio` at 0.9, the penalty should come out at 90, which fixes how that ratio scales the penalty.